The test helper that drives the Nanoleaf device simulator carries its own HTTP plumbing (a network manager, an event loop and a timeout timer) and public calls no test uses any more. Meanwhile the test suites each repeat the same small chores: switching every simulated device into pairing mode, reading a device's accepted-frame count, and turning recorded requests into "METHOD path" lines with the stored token masked. The helper should be smaller, use the shared blocking HTTP code the other test helpers use, and offer those chores once, so each suite stays short and they cannot drift apart.

Today every call to the simulator's control endpoint goes through code inside this helper. It builds a QNetworkRequest, sends GET or POST on a QNetworkAccessManager that start() creates once READY is seen, and spins a QEventLoop against a 10000 ms timer, aborting the reply if no answer arrives. Error text includes the status, the body and the reply's errorString. The project also has a shared blocking HTTP helper for tests, so I am keeping two ways of doing the same blocking request. I will send call() through BlockingHttp::request and report non-200 answers as verb, path, status and body. I still need to check how that helper handles a request that gets no answer. I am assuming it gives a status other than 200, so call() fails and records the error instead of hanging, but I have to confirm that. Once call() no longer needs a network manager, the member that holds one, its setup in start() and its teardown in stop() can all be removed.

start() has three separate failure exits: an invalid temporary directory, waitForStarted(5000) failing, and the process exiting before READY. I will merge them. The directory check joins the "cannot write" condition. The started check and the running-state check become part of the read loop's condition, together with the timeout. waitForStarted returns at once for a process that is already running, so it costs nothing after the first pass. The last two cases then end in one message that carries the process errorString and whatever the simulator wrote to stderr. That replaces the cached m_stderr buffer and the standardError() accessor.

Some public calls have no users left: the default constructor, setDevices, isRunning, standardError and devices(). I will delete them and update the header to match. I also need a project-wide search to confirm nothing calls them. setPairing, setFault and reset will call call() without a final nullptr, so the header must give the answer parameter a default. listAt can ignore the result of call(), because a failed call leaves the answer empty and the member lookup already yields an empty array. The error text is still recorded.

The chores the suites duplicate move into this helper. The first is a copy of a device array with pairing_mode set on every entry. The suites' startSim currently patches each device in a loop. The second is the accepted-frame count from a device's status answer. The third is the request list as "METHOD path" strings, optionally with the 32-character token after /api/v1/ replaced by <token>. When tokens should stay visible, I pass a pattern of "^$", which never matches a non-empty line, so one code path covers both cases. The suites can then drop methodsAndPaths and shapes. Their shared names and token constants probably move into a Sim namespace in the header, which is why they will say using namespace Sim. The lightPanels and canvas builders differ only in model, so one local builder removes the duplicated JSON and the separate idArray helper.

The harder cases are few. The device JSON keys and model strings must stay exactly the same, since the simulator reads them from devices.json. The pairing-mode copy must leave every other field alone. Masking must touch only the token segment. A suite that starts the simulator again with the same devices can now just reset it, which makes reset() more important to get right.

Tests should pin down three things. A masked request line reads "GET /api/v1/<token>/…" while an unmasked one keeps the token. The pairing-mode copy changes nothing except that flag. A simulator that never becomes ready makes start() return false with a message that includes its stderr. The existing suites running unchanged against the slimmer helper are the main check on call() and listAt.